The line kind is stored as a bare number in concentMode: 0 concentration, 1 parallel, 2 eraser. Callers compare it against magic values such as `== 2`, which is easy to misread and to get wrong. The kind should be readable by name everywhere, while the stored numbers in the parameter file and the document file stay exactly as they are.

Today LineParams holds concentMode as an int16_t. Every caller decodes it by hand. restoreParams checks `p.concentMode == 2` to fall back to eraserReturn. ChkDelete_Click writes 2 to enter the eraser. The status text code compares against 1 and 2. The meaning lives only in scattered comments. I want a small scoped enum with explicit values 0, 1 and 2 and an int16_t underlying type, declared next to LineParams. It comes with lineKind() and setLineKind() accessors that cast to and from the field. I keep the field itself rather than changing its type because it is written to both the parameter file and the document file. Keeping it also keeps the defaulted operator== and any other code that reads the raw number working.

The callers move over to the names. That covers restoreParams, OptConcent_Click, ChkDelete_Click, openDocument's DeleteMode call, and PointerState, which now carries a LineKind. The value savedConcentMode restores when the eraser is turned off stays a raw number. A cast will not reject an out-of-range number from a damaged file, so such a value should probably still be looked at. A test should pin down that the enum values stay 0, 1 and 2. It should also check that setLineKind followed by lineKind round-trips, and that the eraser still returns to the remembered kind.